The save and load roster dialogs always open in the program's own folder. For an installed copy, the user usually cannot write to that folder. The dialogs should open somewhere the user can save: the program's folder when it is writable, otherwise their documents folder, otherwise their home folder.

Today btSaveClick and btLoadClick pass ExecutableFolder(), which is applicationDirPath, as the start directory. That suits a copy run from its own folder, because its rosters sit beside it. An installed program's folder is usually read-only, so saving there fails. I'll keep the executable folder as the first choice when the user may write to it. Otherwise I fall back to the writable DocumentsLocation, but only when that location is non-empty and really is a directory. Otherwise I use QDir::homePath(). Both dialogs use the same choice, so loading starts where saving would.

To test this without depending on real permissions, I'm adding an overload that takes the three folders and a writability predicate. The no-argument version feeds it the real values. A data-driven test should cover four cases: a writable program folder; an unwritable one with documents present; an unwritable one whose documents path is missing on disk; and an empty documents location. The existing window test should now expect the new start folder. It should still expect the application folder when that folder is writable.